The simulated printer records which stored graphics each printed label recalled, but not which stored fonts it wrote with. A user testing the new font command cannot check that a sample label really used the downloaded font, or see that the font was missing from the drive. Labels should list the fonts they used.

A LabelRecord already carries a graphics list of strings such as "R:NAME.GRF 1234" or "R:NAME.GRF missing". I want the stored fonts in the same list, written as "font R:NAME.TTF 1234" or "font D:NAME.CSF missing", rather than in a second field. That way whatever prints or compares labels probably picks them up without change, though that still needs checking. ZPL formats already collect formatGraphics while the format is open, so a font named in ^A@ can go in there. The line-printer path has nothing of the kind: it keeps only linePrintLines.

So PrinterState needs a linePrintFonts vector. It has to be cleared at the "!" header, filled from SCALE-TEXT lines, and capped at kMaxLabelLines the way the other lists are. At PRINT it moves into the new label's graphics. A bare name like NAME.CSF defaults to drive D:, which is why the KR-M710_LABEL model needs that drive. Tests should cover a present font, a missing font and the cap.